Our test helpers keep several copies of the same small routines for building the fixture path, loading a fixture file as the PKI byte string, and converting between std::string and BString. They sit in the structure tests, the PKI tests, the crypto vector tests and the TSA HTTP client tests. The copies can drift apart. I want one shared definition that every test suite uses.

The X680 test header already holds bs, str and hex in namespace x680test. Meanwhile structuretest and pkitest each define their own fixture (OVIDEX_FIXTURE_DIR plus "/" plus name) and fixtureBs. pkitest even redefines bs and str. The crypto test file redefines bs, str and endsWith in an anonymous namespace, and the TSA client test has its own Bytes and Text. That much duplication is why I want one source.

I'll put fixture and fixtureBs into the X680 header beside bs, since that is the lowest layer every suite can include. The other headers then pull names in with using-declarations, so existing call sites in structuretest and pkitest keep compiling unchanged. The crypto test can take bs, str and endsWith through pkitest. The TSA test includes the X680 header and has its Bytes and Text calls renamed to bs and str.

One thing still needs a look: every target that now uses the shared header must have OVIDEX_FIXTURE_DIR defined. Without it, compilation fails there. The header comment should also mention fixture files. The existing tests, passing unchanged, are the check.